Saving the modified TTN file reports almost nothing to its caller. The only result is "worked or not" plus whether the working copy was refreshed, and the reason for a refusal is only written to the log. Refreshing the working copy also reads the chosen file twice: once to identify it and once to copy it. If the file changes in between, bytes that were never checked can become the working copy. The save should return the reason for any failure. It should refresh the working copy only with the exact bytes it verified. Its checks, its writes and its undo of the settings file should be kept apart so each can be followed.

Today `saveModifiedNavigator` is one long function that returns a `SaveResult` with two booleans. It looks up the build and the loaded name. It checks `Exists` on the working copy, reads the copy, checks its length against `detail::requiredFileLength`, and re-identifies it with `detail::identifyBytes`. It then encodes all thirty texts to Windows-1252, refuses an output path that is the loaded file itself, and calls the public `FillPatchTable`. Each refusal goes through `refuse`, which logs a line, and then the function returns an empty result. After patching in memory, the function reads the old `Tollvik.ini`, writes the thirty `MenuText` keys, and keeps a lambda that puts the old content back if the output write fails. Last, it refreshes the working copy: `IdentifyNavigatorFile(path)` reads the source, then `copyFileAtomically` reads it again.

That second read is the real defect. The identification and the copy are two separate reads of a file the user controls. Whatever lands in `Temp/` need not be the thing that was identified. The other weakness is the return value. The caller learns nothing about why a save failed, so a test or the window can only scrape the log.

My plan is to return `Result<WorkingCopy>`, so a failure carries its text and success says whether the copy was kept or refreshed. The checks become `Status`-returning pieces that fill one small struct: build, name, output path, the working-copy bytes and the encoded texts. A single check function either hands that struct back or fails with the message, and the public function logs it once with the same "Cannot save the modified TTN file: " prefix. For the refresh, I read the source once with `readWholeFile`, identify those bytes, and write those same bytes with `writeFileAtomically`. That is why `IdentifyNavigatorFile` should take a `QByteArrayView` and return the build pointer instead of reading a path itself.

I could keep the inline settings handling and only reshape the returns. But the backup read, the thirty-key write and the restore belong with the ini code. So I move them behind a call there that writes the texts and returns an undo object. That call is `PutINIData`, and the local size cap for the settings file goes away with it. Then the save only asks that object to restore when the output write fails. The ini side needs a matching rewrite path, and `FillPatchTable` moves into `detail` and returns a `Status`. `loadNavigatorFile` should also return a `Result` so the two entry points look alike. Every caller of the old result structs and of path-based identification needs a look.

The edge cases need care. Dropping the `Exists` pre-check means a missing working copy is now reported through the read error rather than the old "missing or empty" line, and an empty copy still fails the length check. `FillPatchTable` now runs before the working copy is read, but still before any write, so the rule that refusals leave everything untouched holds. A failed settings write still does not stop the output. A failed restore is left to the undo object to log.

Tests should snapshot the program folder and assert that every refusal leaves it byte for byte unchanged. The refusals to cover are: nothing loaded, a short or altered working copy, a text with a character outside Windows-1252, and an output path that is the source. The patched output should carry the expected Windows-1252 text bytes, including the euro sign. The ini file should be put back when the output cannot be written. When the chosen file is altered after loading, the result should be the kept state with the old working copy intact. When it is unchanged, the copy should be refreshed from exactly its bytes.